The race HUD code still uses an older naming style. Class names carry a leading T (TCaptionSprite, TImageItem, TMyCarSprite) and Game members carry an M prefix (MDisplay, MImageList3, MTimer, MSpriteEngine), and some of these names say little about what the thing is. The whole race layer should move to plain, descriptive names, for example the player's car sprite, the screen and the race image list. This matters because readers and new contributors should be able to tell what each piece is without learning a legacy convention. Behaviour must not change.

This HUD file builds the bonus indicators and draws the clock, the bonus panel and the speed needle. It does that through TCaptionSprite, TImageItem and TMyCarSprite, and it reaches the display through game.MDisplay. HiddenIndicator and CentredIndicator make caption sprites through NewRaceCaption and measure images through RaceImage. SetVisible takes a caption sprite pointer. DrawBonusPanel reads race.PlayerCar. DrawNeedle returns early unless the needle exists and the display is initialized, then rotates the needle image onto the back buffer.

Nothing here is broken. The need is for readable names. The T and M prefixes are a legacy convention, and names like TMyCarSprite or MImageList3 do not say what the thing is. So the rename is project-wide: the image item class becomes ImageItem, the caption sprite becomes CaptionSprite, and the car becomes PlayerCarSprite. On Game, MDisplay becomes Screen, MImageList3 becomes RaceImages, MTimer becomes Timer and MSpriteEngine becomes Sprites. The race record's sprite fields change type to match, including the explosion and wall classes, which get more descriptive names. FramesPerLag becomes SceneFramesPerLag in the race helpers.

I could put type aliases in place to ease the move, but that would leave two names for every class. A single clean rename keeps one vocabulary across the race code. In this file the work is mechanical: change the return and local types in the indicator helpers, the SetVisible parameter and the car pointer, and switch both uses of MDisplay in DrawNeedle to Screen. The null check, the angle computation from Speed, kNeedleUnitsPerSpeed and NeedleJitter, and the DrawRotate arguments stay exactly as they are.

What else has to change: the forward declarations in the race helper header and the RaceRecord header, the class definitions and their out-of-line members, such as ImageItem's constructor and accessors, and every other caller of the old names. A missed caller will fail to compile, so the compiler catches stragglers. Since behaviour must not change, the tests that matter are any existing ones for the HUD and the race, which should pass untouched. It is also worth checking that the needle still draws only when the screen is initialized.